There is no way today to ask which processes are running from a given program file. The only option is to end them all, the caller included. The new end-to-end update test has to tell which Tessora is running after Sorvanel restarts it, and probably has to wait for processes to appear or go away. For that it needs a lookup that leaves the processes alone and reports their process ids. Path matching must work exactly as it does for termination.

Right now TerminateProcessesByPath does both jobs in one loop. It decides whether the argument is a full path, meaning it holds a '/' or '\'. A full path is canonicalized with canonicalProgramPath and compared exactly against each process's programFile. A bare name is compared case-insensitively against the file name only. Every match is ended straight away, except the caller's own pid, which is left for endOwnProcess. I want the matching on its own, so I'm pulling it into a function that returns the matching pids as a vector of qint64. An empty path gives an empty vector, where the old code returned false. Termination then loops over that vector, which keeps a single definition of "matches" instead of a copy kept only for tests. I'd rather not have callers use listProcesses and redo the canonicalization themselves, because that is where Windows-style separators and relative paths go wrong.

The header comment says the pids come in order of process id. The loop only appends in whatever order listProcesses returns, so I still need to check that listProcesses sorts them, or sort here. Tests should cover these cases: a full path, a bare name in mixed case, an empty path returning nothing, and the lookup not touching the processes it finds.